Tests across the suite that check a successful snapwright run repeat the same three or four assertions each time: exit code 0, the exact stdout, and an empty stderr. Some of them skip the stderr check, and some print only stderr on failure instead of the full result. I want one uniform, concise way to assert a successful run, so the checks are consistent and the tests are easier to read.

Right now each test captures a ProgramResult and then hand-writes EXPECT_EQ on exit_code, out and sometimes err. In the verify/gc tests, expect_gc and the clean verify checks do this inline. In the fan-out repair test, the final clean verify checks the exit code and the output but never stderr. Elsewhere, the dispatcher tests stream only result.err on failure, or nothing at all in the version case, rather than describe(result). The helpers already have succeeded() and expect_failure(), which checks status 1 plus exact out and err. A matching success checker is missing.

I'll add expect_success next to expect_failure in the shared helpers. It checks exit_code 0 with describe(result) on failure, then exact out and exact err, with err defaulting to the empty string because successful runs almost always write nothing to stderr. Callers in this file, the generate test and the dispatcher tests then collapse to one call each, and the dispatcher file needs a using declaration. Where a test only cares that generate succeeded, EXPECT_TRUE(succeeded(...)) is the right fit instead of a named temporary. This does tighten a few checks, since stderr now has to be empty where it wasn't checked before, and I expect these commands to print nothing there. Keeping the exact-match semantics rather than prefix matching means the help test, which uses starts_with, stays as it is.